When a fast numeric op such as n - 1 is computed in place, it skips the stack checks the general evaluation route performs. Near the stack limits, the same expression can therefore succeed on one route and overflow on the other. Both routes should raise a stack overflow at the same point, whichever route evaluates the op.

The non-recursive head evaluator and the in-place path in the main evaluator both call fast_compute when both operands are plain numbers. Neither opens a frame nor pushes the right operand, so neither looks at stack::ftop against stack::flimit or stack::top against stack::limit. The general route does need a frame and a value cell for the right operand. So a program that would overflow on the general route can quietly succeed on the fast one, and overflow behaviour depends on which route an expression happens to take. I want a small always-inline predicate that checks whether the general route would have room. If it says no, the fast path falls back to the general route, which then raises the overflow in its usual way.

The two call sites differ. In the head evaluator the accumulated left value is not yet pushed, so the value stack needs one extra cell; there I pass extra = 1. In the main evaluator the left operand already sits on the stack in place, so I pass no extra. A test should run a fast op at depths right at the frame limit and right at the value limit, and check that the overflow is raised at the same depth as for an equivalent expression forced onto the general route.